Every reminder-page test suite (bills, bill payment from the page, to-do, accounts due) carries its own copy of the same scaffolding. Each one builds a temp company and fake task services, sets the program date, creates the page with a tree view, drains posted events, tears the page down, reads a list column into strings, and switches the tree category. The copies have begun to drift, for example in the "today" date and the user name. I want that setup to live in one shared place so each suite keeps only what is particular to it, with no change in what any test checks.

Right now the bills page test class derives straight from ::testing::Test and owns a test::TempCompany, a test::FakeTaskServices built with user "ANNA", a CKTreeView and a raw CReminderBills pointer. SetUp sets services.programDate to kToday, which is 1 June 2027. TearDown destroys the window if there is one and drains posted events. Open news up the page against the tree, creates it, drains, and when a category is given it selects the tree item, calls OnCategorySelected and drains again. Rows walks the list reading the description column. A Files helper reaches into the company's FileEnvironment. The to-do and accounts-due suites each repeat nearly all of this. Accounts due even uses a different today, 15 June, so the copies are already drifting apart.

The fix is a shared page fixture in the tests/pages area. I'll make it a class template over the page type, so every suite can derive from test::PageFixture<CReminderBills> and the others in the same way. It holds company, services, tree and page, and it exposes a shared today constant, test::kPageToday. It provides SetUp and TearDown, a default Open, ChooseCategory, Drain, and a Column(col) helper that returns one text column across all rows. I'm choosing a template over a polymorphic base because each suite needs the typed page pointer for page-specific calls like List() and SendCommand. That avoids a cast at every call site.

In the bills suite, Open(category) now calls PageFixture::Open() and then ChooseCategory when the category is non-zero, which matches the old behaviour. Rows becomes Column(kBillColDescription). The loop in the category-ordering test that used to select the tree item and call OnCategorySelected by hand becomes ChooseCategory(item). The mid-test teardowns that destroy the window and then null out page call Drain instead of test::DrainPostedEvents. Files is used only once, in the renumbering test, so I'll inline that lookup there and drop the helper rather than move it into the fixture. The CKTreeView include goes too, since the fixture now owns the tree.

There are edge cases in the other suites. The bill-payment suite sets its own date (06/12/2026), so its SetUp has to call PageFixture::SetUp() first and then override programDate. Otherwise the base would overwrite its values. Its old Rows(column) formatted the outstanding amount through std::to_string. An Outstanding(row) helper that returns a double, checked with EXPECT_DOUBLE_EQ, is more honest than comparing strings. The to-do suite sets services.userName to "ANNA" after the base SetUp, which suggests the fixture's default user is probably something else. That needs checking against the fixture's constructor. Accounts due moves to kPageToday, so its invoice ages now count back from the shared date. Its assertions depend on relative ages, not on absolute dates, so that should still hold.

TearDown has to keep tolerating a null page, because some bills tests destroy the page and set it to nullptr partway through. The fixture's TearDown must keep the "if (page)" guard and drain in either case.

No new tests are needed, because this is a refactor and the existing assertions are the specification. The whole reminder-page suite should pass unchanged: category ordering, delete refusals, renumbering after deletion along with the check that the rewrite file is gone, and pay refusal on a fully paid row. One full-payment case in the payment suite moves to end-to-end coverage, and I'll leave a comment there saying so.